Template description files can be large, and reading one today means parsing the whole file into a libxml2 tree before anything looks at it. Every record sits in memory at once, next to whatever the reader builds from it. I want a second way to read such a file that hands over each top-level record under the root as soon as it is parsed and then lets it go, so only the root and one record are held at a time. It must accept, refuse and fail on exactly the same files as the present loader, and stay silent on standard error.

Right now loadFile opens the file with our own reader, mutes libxml2's error output and calls xmlReadIO with readInput. It then passes the finished document to refuseUnsafe, which throws it away if it declares entities. That is one parse that builds the complete tree, and there is no point during it where a caller can take a finished child of the root and let the parser drop it. Large descriptions are therefore held whole.

I could write the streaming reader separately on xmlTextReader, but then two parse paths could drift apart. They might differ in options, in how they treat "-" or FIFOs, or in what counts as malformed. Instead, I am turning the current body into a single parseFile helper that both loadFile and the new streaming entry use. It creates its own parser context with xmlNewParserCtxt, calling xmlInitParser first, and feeds it through xmlCtxtReadIO with the same reader, kParseOptions and refuseUnsafe. When there is no handler, the SAX table is left as it is, so loadFile keeps behaving as it does now. When there is a handler, I replace endElementNs with a wrapper and put the handler in ctxt->_private.

The wrapper first calls xmlSAX2EndElementNs so the tree is built just as libxml2 would build it. Afterwards it acts only when nodeNr is 1 and the ended element's parent is the root, which means a direct element child has just closed. At that moment the internal subset has already been read, because it comes before the root. So if it declares entities or an external subset, I call xmlStopParser before any child is handed over, and refuseUnsafe still gets the final say. If the subset is clean, I call the handler and then free the root's whole child list, including any text and comments before the child. I set root->children and root->last to null on purpose. libxml2's SAX2 character handling probably merges new text into the last child when that child is a text node. With the list emptied, the next text starts a fresh node instead of being appended to one already freed.

On the edges: a file that turns malformed after some children were handed over still returns null, and the header has to say that callers keep what they built until the end. The returned document keeps its root but none of those children. The parser context is owned by a unique_ptr with a deleter, so it is freed on every path. The header gains the declaration with std::function. The description reader probably needs a sink-style variant built on top of this, and its notes on cleanup after a late failure need updating.

Tests should pin down that bad files stay silent on standard error and come back null from both loaders alike. That covers a FIFO with no writer (which must not block), mismatched tags, bad UTF-8, and UTF-16 or unknown encodings. The description fuzz target should check that the streamed Documents tree matches one built from the whole parsed file, with the same parse failures and the same first error record.